The built-in tool set tests compare each stamp's colour against BuiltinToolSets::ink(), the very value the code under test uses. If that ink were changed by mistake, the tests would still pass. The stamps' colour should be pinned to a literal near-black value written in the test. Then any drift in the colour the built-in stamps are drawn in fails the suite.

Right now verifyBoxTool and the architecturalStamps loop check m.style.color with QCOMPARE against BuiltinToolSets::ink(). Whatever that function returns counts as correct, so the assertion only proves the stamps agree with themselves. A wrong or changed ink would go unnoticed. Other tests across the suite are moving the same way, replacing OverlayCompositor::layerColors, SnipEngine::rasterPixelSize, MeasurementCSV::header() and similar references to production helpers with literal expected values. I want this file to match that approach.

I'll add a constant in the anonymous namespace, kInk, set to MarkupColor{0.11, 0.122, 0.137, 1}, with a short comment saying it is the near-black every built-in stamp uses. Both comparisons then use it. The literal has to equal what ink() returns today, and since QCOMPARE on MarkupColor probably checks the components exactly, the digits matter; I'll check them against the source. Defining the constant once keeps the two checks in step. No other file depends on this, and the test should still pin down every markup in every stamp.